The unit tests repeat themselves. Several cases only re-check what a broader neighbouring test already covers: the scrambled container, String, the DM database and node classes, and the small text helpers each have some. The suite should be leaner, with each behaviour pinned in one place and no real coverage lost. The sweep over text sizes in the scrambled container tests should also include empty text, so no separate empty-text case is needed. Fewer duplicate cases make failures easier to read and the tests easier to maintain.

In the scrambled container tests, CyclesTheThirteenByteKey scrambles fourteen zero bytes and checks that the key appears at the start and repeats from byte 13. It also checks a fixed four-byte checksum. ReadsBackWhatItWrote round-trips one short XML string and the empty string through Unscramble. EveryByteIsXoredWithTheKeyByteOfItsIndexAtAnySize already loops over sizes 1, 7, 8, 12, 13, 103 and others up to 120001, including sizes just past a key cycle. For each size it checks that every byte is XORed with the key byte at its index. That already covers key cycling at byte 13. The round-trip and checksum coverage probably sits in the rest of that loop and in the writes-magic and rejects-changed-byte tests, but I need to read the rest of the loop body and those tests before deleting anything.

The one gap is the empty text, which only ReadsBackWhatItWrote covered. Rather than keep a separate case, I add 0 to the size list and update the comment to mention it. I still need to confirm the loop handles size 0 cleanly. Filling the buffer is a no-op at that size. Any index arithmetic or slicing after the 21-byte header has to survive an empty body, and so does reading it back, if the loop does that.

The other files get the same treatment. In String, ShortAndLongTextKeepTheirBytes probably overlaps AppendGrowsAcrossTheInlineLimit and the copy and move tests, but that needs checking. The name-hash and null-value DM tests go too, once I confirm their behaviour is pinned elsewhere or is not worth pinning. The three text tests become one case, PathPartsEndingsAndParentSteps, with the same assertions. A comment there explains the parent-step rule for HVI_NormalizePath. The remaining tests must still pass unchanged.